The text file load window carries a hard-coded version string in its title ("Quendel | version 3.5"). Every release means hunting down and editing this literal by hand, and it can fall out of sync with the real version. The same window refers to its help topic by the bare number 8 in two places. The title should come from the single shared version source, and the help topic should be referred to by a meaningful name that cannot drift between the two call sites.

Right now Tloadform::FormShow sets the window title to a fixed literal that begins "Quendel | version 3.5" and ends " | Text file load window". The help button's lambda calls Help::showTopic(8), and chooseAndLoad sets request.helpContext = 8 on the open-file request. So the version is duplicated as a string here, and the help topic is a magic number written twice. Both forms are fragile. Bumping the version means editing this file, and a renumbered help topic could be fixed in one spot but not the other.

I'll build the title from versionCaption(), which probably comes from version.h, and append the existing " | Text file load window" suffix. That keeps this window's own part of the title and moves the product/version prefix to one place. I still need to check that versionCaption() returns exactly the "Quendel | version X" shape with a trailing space, so the two spaces before the separator stay as they are now. For the help topic I'll use a named constant from helpcontexts.h, HelpContext::kTextFileLoad, whose value must stay 8 so the same topic opens. Since both call sites use that one name, they can't diverge. Other forms probably carry similar literals and will want the same treatment. A test should check that the title equals versionCaption() plus the suffix, and that both the help button and the file dialog request use context 8.